Two editing routines, AddPlayerTitles and DisableTracks, each copy the same code: open the file for read and write, read its movie box, and later write the box back at its offset. Keeping them in sync is error-prone. They should share one open-and-read step and one write-back step, with unchanged errors.

Today AddPlayerTitles opens an fstream with in, out and binary, returns "cannot open " plus the path on failure, then calls ReadMovieBox. At the end it seeks to movie.Offset, writes movie.Bytes, flushes, and returns "cannot write " plus the path if the write or flush fails. DisableTracks has the same open, read and write sequence. I'll fold the open into the mp4_boxes read function and rename it OpenMovieBox, because it now takes the path first and opens the stream itself. I'll add WriteMovieBox with the seekp, write and flush logic. I'm merging the open into the read, not adding a third helper, because every caller needs both steps together.

The header comment must now list the file itself as a possible failure. Callers declare an unopened fstream and pass it in. In AddPlayerTitles the MoveTail step still runs before the write-back, so the order stays the same. Tests should check that an unopenable path still gives "cannot open …" and that a normal edit gives the same file bytes as before.